The mixer simulator helper that our tests use is split between a header and a separate source file. Every test that wants it has to build and link that extra source, which is easy to get wrong when adding new test targets. Worse, when a test binary is killed by a time-out, the simulator it launched keeps running, holding ports and network namespaces, so later tests fail in confusing ways. I want the helper usable by simply including it. I also want a simulator to go away when the test that started it dies, however that test ends.

Today the header only declares the `MixerSim` constructor, destructor and `start()`, plus the free function `expectedDownloadBytes`. Their definitions probably live in a companion source file that each test target must compile. The class holds a `QProcess` and a command list, and the destructor's job is to end the simulator: SIGTERM first, then SIGKILL. That only works when the destructor actually runs. A test binary killed on a time-out never unwinds, so its child keeps running with its sockets open and its namespace busy.

I'll move everything into the header. The constructor prefixes `MIXER_SIM_PATH` to the arguments and wraps the command in `ip netns exec <ns>` when a namespace is given. The destructor calls terminate, waits up to 5000 ms, then kills and waits again. `expectedDownloadBytes` has to become `inline`, or two translation units including the header would break the link. For orphaned simulators I'll set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel signals the child when its parent dies. Relying on the destructor alone can't cover a killed binary.

In `start()` I'll keep reading stdout against a 15000 ms `QDeadlineTimer` and collect the output across reads. The ready line "mixer-sim ready\n" may arrive split across chunks. If the process exits or the deadline passes, `waitForReadyRead` returns false, and I log the command and stderr before returning false. The destructor on a never-started process only makes harmless calls. Every target including the header needs `MIXER_SIM_PATH` defined, and the old source file and its build entries probably need removing. A test should show that `start()` reports ready and that `isRunning()` holds. It should also show that killing the test binary leaves no simulator behind, and that the download bytes follow (i * 31 + 7) & 0xFF.